The command-line tool has no way to stop every drive on the bus. When something goes wrong, a user or script needs one command that sends a broadcast Stop at once, even if another exchange holds the line. It should report the frame it sent, and fail with a port error if the Stop could not be written.

The CLI dispatcher only knows send, scan, erase and the program commands, and each runner works through cli.line. DriveLine now has stopAll, which ends any wait in progress, opens the port towards the target if it is closed, writes the broadcast Stop twice, StopRepeatMilliseconds apart, and returns OpenFailed, Aborted or Broadcast. It also has waitStopDone, which reports whether both frames reached the system. So the runner can stay thin. I take no lease, because the stop is meant to go ahead of whatever holds the line. I put the hex of the frame in the report as "frame" before checking the outcome, so a failed run still shows what was meant to go out.

OpenFailed maps to ExitPort with the open error. For Aborted, or when waitStopDone is false, I also use ExitPort. I take the text from ex.error, or from port().errorText() when that is empty, and pass true to PortTroubleText because the port was (or may have been) open. I need to include the serialport header for port(). The command has to be declared and dispatched as "stop". Tests should pin down a success exit with "TX: … (twice)" and exactly two frames written, and the ExitPort path when the port won't open.